The panel driver does not take every word a person at the window can use, so some scripts cannot say what a user would do. Typing or sending keys into a spinner's field is refused. Choices in combos and radio buttons should be reachable by either their stored value or their display text, which a person reads. When a word is the value of one choice and the text of another, it should be refused as ambiguous. "show" should mark every greyed widget whatever greyed it. This matters because headless and Qt sessions must produce the same transcript.

Today the driver's typing path looks only for an editor. "type Tool_Number[2] 3" fails with "Tool_Number has no editor field 2". "keys Tool_Number 3" fails with "Tool_Number has no field to type into", because Tool_Number is a spinner and the driver does not count a spinner as something to type into. A person at the window can click into a spinner and type, so the driver is narrower than the window. That breaks the promise that a script and a window session read the same way.

I want one helper that answers "where does a person type". For a list's field i it returns an editor or a spinner. Otherwise it returns the value field: an editor, a combo only if it is editable, else a spinner. Both "type" and "keys" go through it, with one message, "NAME has no field [i] to type into". The old keys message and the old "no editor field" message both change in the error table. Typed text must be read the way the window reads it. The spinner keeps only the keys a number is written with and ignores the C locale. So "8mm" gives 8, and "1e" or other text that is not a number changes and notifies nothing. That work belongs in the spinner's own typing entry, tested in the toolkit, not in the driver. "keys" appends at the end of the field's text. "keys Tool_Number 5" over 4 becomes 45, and Tab commits it clamped to 10.

For choices, the records hold a value and the person reads a display text. I build, per attribute, a list of choices, each a combo row or a radio button, carrying both. A combo line maps to a value through the char or int list's allowed values only while that row still shows its display text. Otherwise the line stands for itself, as a parameter name or a typed value does. I could prefer the value silently, or accept only one kind of word. But a silent preference picks the wrong line when words collide, and accepting only one kind misses half of what a person can say. So a word matches a choice if it equals either the value or the text. It is refused when it matches two different choices.

Tricky has values A and B and texts B and C, so "B" is the value of one line and the text of the other. The error names both and, for a combo, adds "(write #row)". "A" matches exactly one line. For radio buttons, Side has values L and R and titles R and Left. "R" is ambiguous the same way, without the row hint. A word naming no button gives "Internal has no radio button for 'Inside'". Integer lists map by their numbers, so "select Direction -1" works. Radios are found as "rb" plus the value, titled by their display text.

"show" should print "(insensitive)" whatever greyed the widget: an impact from another attribute, the caller's sensitivity call, or an unchecked option. Before now it probably did not cover all three, and each needs a case. The Qt hands must accept the same words, and a Qt test should compare the window transcript against the headless one line for line.

The new driver test runs one table of cases. Each case gets a fresh panel with a spinner, an optional integer editor, char and int lists, an ambiguous list, radio lists, and a logic attribute that impacts Thread_Type. Each case checks the exit status (0, or 2 on error), the exact error text, and a piece of the transcript. A following "check" must hold every time.